The app links the face-tracking camera in directly and builds it as soon as the shared gesture recognizer is first touched. This happens even on pages that never track a face. The camera should load only when it is first needed. If the camera module is missing, the app should still start, report "No camera found", and log why the module could not be loaded.

Today the application constructor hands makeFaceTrackingCamera from linux/camera/FaceTrackingCamera.h to CameraGestureRecognizer::setSharedCamera. The --camera option calls useCameraFile, and the settings screen calls makeCameraAccess. The recognizer's shared() builds its Camera straight from the factory, so any call to shared() pulls in the OpenCV-backed camera. I want the camera reached through a loadable module. This file will include linux/services/CameraModule.h and pass faceTrackingCameraFromModule and useCameraFileFromModule. The settings screen will use cameraAccessFromModule instead.

For this to work, the recognizer has to defer the factory. It will store the factory as makeCamera_ and build camera_ on first use through camera(), which std::exchange's the factory out so it runs only once. Both members become mutable because hasCamera() is const. holdSharedCamera must not trigger a build. One test should pin that the factory count stays 0 after shared() and holdSharedCamera and is 1 after hasCamera(). A second test should point QUORVILANDER_CAMERA_MODULE at a missing library and check four things: the page opens, the recognizer finds no camera, the panel reads "No camera found", and the log mentions the module path. The capture thread reads camera_ only after capture starts, so lazy building on the main loop is probably fine.